When a settings file is opened and has problems, the report dialog reads badly. It says "1 settings are missing", and it quotes an over-long SMS text in full, 200 characters, which stretches the dialog. The count should agree in number with its noun. Long quoted values should be cut short so the message fits on screen.

Opening a bad file leaves the grid unchanged and sends nothing to the device, and that part stays. The message that is built has two faults. It always uses the plural "settings are missing", even when the count is one. It also quotes each offending value in full, so a 200-character SMS text goes into the box as it is. I want singular and plural chosen by the count, so one gives "1 setting is missing", matching the close question's "1 setting differs". I also want a long quoted value cut to a fixed length and ended with an ellipsis (U+2026), while the stated limit, "longer than 158 characters", still names the real rule.

In the test, the quoted value should show 59 'a's followed by the ellipsis, and the short PIN message should still appear whole. I will probably check where else the "settings are missing" wording is formed, so every count in the app gets the same treatment.